The app keeps the cloud server address, database and user across restarts, but it does not remember whether the user ever actively picked a server. It cannot tell a deliberate choice from leftover or empty values, so it needs a persisted flag for that.

The settings table is an X-macro list. Each entry names the field, its accessor stem, the storage key string, the value type, how it is read, and what fires on change. The cloud entries for address, database and user are all OptionalText read asStored() with plain() notification. None of them records whether a choice was actually made. An empty or defaulted address is ambiguous, so code that wants to prompt once or skip a picker has nothing reliable to check. I could infer "chosen" from whether the address is non-empty, but that mixes "never asked" with "cleared on purpose". A separate Boolean is clearer.

I am adding cloudServerChosen right after the other cloud fields. It is a Boolean with asStored() and plain(), matching how the neighbouring cloud settings are declared. No listeners need notifying. The storage key string must stay stable, because changing it later would lose the stored value. For existing installs, the value read before anything is written is probably the Boolean default, which likely means "not chosen". Whatever the real default is, it should be checked against how the server-selection flow treats users who already have an address. That flow, and any code that sets the flag once a server is picked, still needs wiring elsewhere. A test should pin down that the flag round-trips through storage, and what a fresh store reports for it.